Card size, the card picture path and the plug-in folder are stored on the game record today, next to seats, melds and points. They are display and player settings, not part of a round, so having them on the game state mixes two concerns and ties the table's layout to game logic. These settings should live in the player's preferences, and everything that reads them, including the table-fit tests for seat windows and meld windows, should get them from there. Layout behaviour and the expected card dimensions stay exactly as they are.

Right now the table-fit tests take `game.CardWidth` and `game.CardHeight` from `frame.GameRecord()`. They use them to check that a seat's `CardArea()` still holds a card's height in both directions after `resize(1, 1)`. They also pass them to `LayoutMeld` and use them to size the corner-index rectangle, `CornerIndexWidth`/`CornerIndexHeight`, that is compared against the sheet cell. The card dimensions are moving out of `Game` and into `Preferences`, which is reached through `frame.PreferencesRecord()`. These tests therefore have to read the same values from the new place, or they will stop compiling.

I'll keep the `Game&` reference in each test, because `StartRound`, `SetPoint` and the meld setup still work on the game state. Beside it I'll add a `Preferences& prefs` and swap each card-size read over to `prefs`. I could reach through the frame at each use site instead, but a local reference fits how these tests already hold `game`. It also keeps the `LayoutMeld` call readable after clang-format wraps it. I'm not touching the layout functions' signatures here, since they already take width and height as plain ints. Only where the values come from changes. The same switch is needed wherever else `GameRecord().CardWidth`, `CardHeight`, `CardPicturePath` or `PluginFolder` is read: the picture-loader tests, the seat and hand drawing helpers, and the drag helper. The production code that fills these fields when a sheet loads probably needs the same move, and I still need to check it.

The assertions themselves stay the same. The default sheet still gives 71 wide (and 97 tall, as the table-window test expects). The shrunken seat window still fits a card on its side or upright. Every meld's corner index is still drawn from the right sheet cell at the expected device pixel ratio. These tests now also confirm that the preference values are the ones the windows really use. If drawing still read a stale copy somewhere, the grabbed pixels would no longer match.